Today an unpack writes each file as it goes and moves it over its target once that file is complete. If a later target fails, for example because it is read-only or the disk is full, the files before it have already been replaced. The installation is then left half old and half new. A crash in the middle leaves it the same way. I want an unpack to be all or nothing: either every target is replaced, or the directory stays exactly as it was. An unpack that a crash interrupted should be undone by the next run, which should say so.

At present UnPackLZX writes each entry beside its target and moves it over the target only when that entry is complete. So a single file is never torn. Nothing is rolled back across entries, though. The archive tests even say so: entries before an unsafe one stay written. A leftover part file is simply replaced on the next run. The cause is that the unit of safety is one file, not the whole unpack.

I'll route every file through an install transaction. It stages every entry and replaces no target until the whole archive is staged. It keeps a journal in the target directory, so the next run can undo a crashed one. I'm not adding a per-file undo inside UnPackLZX, because callers such as the update path also need to write lzx.ver in the same unit. So UnPackLZX joins the caller's transaction if one is open, and otherwise begins and commits its own. The archive tests change to expect that nothing is left behind, including the target directory it created. The failing-system tests change to expect the exact old installation.

For the tool-level test I want two cases. First, a read-only second target makes the run exit with 2 and report that the target directory is as it was. The first file must still hold its old bytes. Second, a hand-made journal in inst plus a staged file stands in for a crash while staging. The next unpack must report that the interrupted unpack was undone and then succeed. The staged file and the journal must be gone afterwards.